A shared project keeps its graph as rows in a database, and a change can fail partway when that database cannot be reached. Today the in-memory graph keeps whatever the failed change already did, so memory and database drift apart, and the caller cannot tell which rows a change touched in order to write them. A failed change must leave the graph exactly as it was and be reported as the database being unavailable, with nothing changed. Separately, ids of nodes deleted by others must never be handed out again in a shared project.

Right now Graph mutates in place through insert, erase, add_linked, delete_node, set_file_refs, insert_chunk_chain, add_space, clear and forget_spaces, and nothing remembers the previous state. next_id returns the largest key plus 1, or 1 when the graph is empty. So after erasing the top node, or emptying the graph, an id can be reused. That is harmless for a single file but wrong once several users share one project.

My plan is a journal the caller attaches for the length of one change. Before any node's row changes, Graph records that node's image and space once, or records an entry with no image if the node did not exist, meaning undo must erase it. add_space keeps the old space table the first time the table grows. For clear and forget_spaces, which replace everything, recording each row makes little sense, so I keep a whole copy instead. That copy has to reflect the state before the change, not the current one. So I copy the graph, roll the already-touched nodes back on the copy, and keep the result. After that, per-node touches stop. I could snapshot the whole graph before every change, which is simpler, but that copies everything for a one-node edit. A backend that stores rows probably wants the list of touched keys anyway.

The journal pointer needs odd copy rules. A copy made inside undo_into_copy must not write into the live journal, so a copied graph starts with no journal. Assigning the saved copy back onto the graph must not wipe out the target's pointer, so assignment keeps the target's own. Undo also detaches the journal while it restores, so that its own put and erase calls are not recorded, and then re-attaches it.

The callers need care too. add_linked changes neighbours' linked lists, so each neighbour has to be touched. insert_chunk_chain changes the previous node's next, so that node is touched as well. delete_node should touch only nodes that actually mention the id, otherwise one delete would journal the whole graph. For the id problem, a floor the caller sets keeps next_id at or above it, both on an empty graph and when a larger key exists. The wrap-around path for the maximum id stays as it is. Elsewhere, the failure kinds gain a database-unavailable case, mapped to 503 for HTTP and to its own name, and its tool text is the failure text unchanged. I still need to look at how the shared-project code drives all this.

Tests should check that each mutation followed by undo gives back an equal graph, including links, prev and next, file refs and spaces. A node touched twice must restore its first image, not its second. A change that touches some nodes and then clears or forgets spaces must come back to the original state. add_space must roll back too. next_id must honour the floor when the graph is empty and when a larger key exists.